Building the temporary MemDeliveries table at the start of a billing run creates eight indexes: single-column ones on Person_ID, Item_ID, Funding_Desc, Comp, Service_ID and Deliv_Dt, plus two composites. A run only ever reads the table one client at a time, so most of this indexing is work nothing uses. Index only what the run actually reads by, and keep the header description of the table accurate.

addIndexes builds eight indexes on kMemDeliveries from a list of column sets and a parallel list of names, and runs createIndexSql for each. A comment on the last composite says the per-client lookups go straight to the client's rows. The header describing the table lists all eight. As I understand the reading side, deliverydays.h reads the table by Person_ID and asks for no other order. That makes the Funding_Desc, Comp, Item_ID, Service_ID and Deliv_Dt indexes, and the two composites, pure overhead on a month of deliveries. Every one has to be built, and the parallel name list is one more place for the two lists to drift apart.

I could keep the wide (Person_ID, Funding_Desc, Service_ID, Comp, Item_ID) composite as a covering index. A client's rows within a month are few, though, so a plain Person_ID index finds them just as well, and it is cheaper to build. So the function shrinks to a single createIndexSql call for Person_ID, and gains a comment saying why no other index is worth having. The header comment has to change to match. I should still check that nothing else queries MemDeliveries by funding, item or date. A test should confirm the table ends up with exactly the Person_ID index and that a run's billing output is unchanged on both engines.